Today a page's call to the shell has to be answered before the handler returns: the handler hands back its answer straight away. That blocks calls whose answer should come later. In particular, a call that saves ought to resolve the page's promise only once its change is actually on disk. What is wanted is for a command to be able to answer a call either at once or later from the main loop, while the page keeps working in the meantime. The shell tests should show that a late answer reaches the page intact, and in the right order relative to calls that came after it.

Right now the call handler type takes the call's JSON text and the window, and returns the answer or an error. The shell's script-message callback calls it, so a message box's nested loop can run inside it, and then settles the WebKit reply right there. That means an answer can never outlive the handler's return, and "answer once the save is written" has no place to live. The platform side is moving to a handler that gets a move-only responder instead. The WebKit reply is wrapped so the page's promise is settled whenever that responder is invoked. On the command side, handle_call holds the answers for calls that saved until their change is written. So the test stub in this shell test has to adopt the new shape.

I keep the stub's existing behaviour ("fail", "echo", "report", "show_window") in a plain answer function that returns a CallResult. The new operator() calls that function and hands the result to the responder at once, so those paths behave as before. For real coverage of a deferred reply, I add a "later" command. It records the call, copies its value, and starts a std::jthread that sleeps 200 ms. The thread then posts the responder back with gtk::run_on_main_thread, because the responder must be called on the thread that delivers calls. The threads live in a vector in the stub, so they are joined when the fixture is torn down. The responder is moved into the thread and then into the posted work, because it is move-only. The Shell::create lambda in SetUp changes to forward the responder.

Edge cases matter here. The page must be free to make further calls while "later" is pending, and "later"'s value must still arrive as a success. I expect the page's report to carry a "later" entry holding the value "late". It should also hold an order showing that an echo sent after "later" settled before "later" did, namely {"echo", "later"}. That order depends on the test page being updated to make those calls, which still needs a look in the asset. The list of handler calls grows accordingly to echo, fail, echo, later, echo, report, show_window.

The test should pin down three things. The deferred answer's JSON reaches the page unchanged. Later calls are not held up behind an unanswered one. And every call still reaches the handler exactly once, in the order sent. A responder dropped unanswered is another case, but it is left to WebKit's undefined settlement and not tested here.